Release notes sitting next to an app in the release folder are read and then rewritten with the signing warning. Today the only protection is a 1 MB size cap. If a notes file is a symlink to a file outside the folder, the tool reads it and may publish or rewrite a file the publisher never meant to touch. If it is a FIFO, the run hangs forever waiting for a writer. The tool should refuse both cases with a clear error, leave the feed untouched, and keep the existing size limit behaviour.

Right now readLimited hands the path straight to readFile with maxReleaseNotesBytes. The comment there says an endless source, a link to /dev/zero, stops one byte past the limit, and the existing test relies on exactly that. The cap handles endless devices. It does nothing about a symlink pointing at an ordinary file elsewhere. That file gets read, embedded, and then rewritten by addReleaseNotesWarning. A FIFO is worse, because the open or read blocks until a writer shows up, so the cap never comes into play.

In readLimited I'll check QFileInfo::isSymLink first. For a link I compare its canonicalFilePath against the canonical path of the folder that holds the link, plus a trailing slash, so a sibling folder whose name only shares a prefix is not accepted. An empty canonical target means a dangling link, and that gets refused too. Links that stay inside the folder keep working, which seems kind to publishers who link notes between versions. For FIFOs and devices I'd rather not stat the file and then open it separately. Passing FileKind::RegularOnly to readFile keeps the regular-file check inside the read itself, and readFile reports ReadProblem::NotRegular. I still need to confirm that readFile checks the kind without blocking, which probably means opening non-blocking or calling fstat before reading. addReleaseNotesWarning also reads the notes through readFile, so it should ask for RegularOnly as well. That way the rewrite path can't hang either, even when readLimited isn't in front of it.

The messages go after "The release notes PATH": " link to a file outside the release folder; they were left alone." and " are not a regular file; they were left alone." The existing "are larger than 1 MB." stays. These errors should bubble up the same way the size error does, so the run exits 1 and reports that nothing was written.

The test becomes data-driven with three rows. The large row creates a file resized to one byte over 1 MB, which replaces the /dev/zero link that the new link rule would now reject. The link row points at a file in QDir::tempPath(). The fifo row uses mkfifo, which needs sys/stat.h. Each row checks for exit code 1, the exact two-line stderr, and an unchanged feed. For the link row the test also checks that the outside file's content stays the same, since the point is that it never gets rewritten. The fifo row doubles as a hang check, because if it hangs the test times out.